Scans whose intensities hold NaN or infinite values convert with a status line that looks exactly like that of a clean scan. Every output format passes those points on as no count, so a user can take a pattern with holes for a whole one and fit it. The status line for each converted file should say how many of its points are not finite, and say nothing extra when all points are finite.

Today the batch reads each scan in a worker, formats it, and commitNext hands back only the file's index. The status line is built from the input, the format and the output, so nothing about the data itself reaches the user. I want a single count of non-finite intensities per scan that lives beside ScanRecord in the header. It counts with count_if over isfinite, so NaN and both infinities are caught. The worker computes it while it still holds the scan, keeps it in the Prepared slot, and commitNext returns it alongside the index. I have to copy it out before finish(), because a worker may refill the slot after that.

This means commitNext returns a small struct instead of a bare index. statusLine takes the count, defaulting to zero, and adds a suffix only when the count is above zero. I am also changing the writer's format callback to take the whole Conversion instead of just the input path. The engine's Xye writer and the command line's SVG writer then read inputPath from it. Tests should cover a scan with no non-finite points giving an unchanged line, exactly one point giving "1 point", and a mix of NaN and infinity counting together with the plural.